While a version switch copies files, the main window freezes. It does not repaint, Windows may mark it as not responding, and nothing shows how far the switch has got. The window should keep drawing itself and show progress on its taskbar button during a switch. It should still take no input until the switch ends.

Today ApplyVersion runs the whole switch on the UI thread. SwitchRunning disables input with EnableInput(false), and no messages are pumped until it ends, so the window goes stale during a long copy. I plan to add a SwitchProgress(done, total) hook to MainView. The default does nothing, so other views are unaffected. The switch calls it before each line, and SwitchRunning's destructor ends it with (0, 0). In FrmMain I pump only WM_PAINT, with a cap per call, and at most once every 100 ms. I don't run a full message loop, because input stays queued and the switch's busy flag refuses any command a sent message might start. I don't move the switch to a worker thread, because that would be a much larger change.

For the taskbar, I load ole32 lazily and create ITaskbarList3 only once, at the first switch. If that fails, on older systems or some Wine setups, I simply show no progress. The header needs a forward declaration, the pointer, a flag so the attempt is made only once, and the last paint time. The destructor releases the interface. A fake view's tests should pin the sequence: (0, n), then each later count, then (0, 0) once the switch ends.